Searching a whole disk image asks the file-backed data provider for every byte at once, yet the provider still does per-block bookkeeping to work out what to read. That costs time on large images. The first whole-file fetch should cost little beyond the read itself, and a short final block must still be handled correctly.

Today `fetch` walks the wanted blocks. For each unloaded block it grows `run` one entry at a time while `loaded_[run]` is false, up to `limit`. It reads that stretch with one `readAt` and then marks each block loaded in a loop. When nothing has been read yet, which `unloaded_ == loaded_.size()` tells me, every block up to `limit` must be unloaded, so checking them one by one gains nothing. In that case I start `run` at `limit`, and the scan loop drops out at once. Marking the blocks becomes a `std::fill` over `loaded_`, followed by `block = run`, which leaves `block` where the old loop did.

The length is still clamped by `size_`, so a final partial block reads only what exists. If the file has shrunk, `got` comes up short and sets `readFailed_`. The fgrep search now takes whole-image pointers and skips blocks the image's end cuts short. A test should cover a truncated image where the cut block is not searched and earlier blocks still match.